Recipes have no way to keep a component's molecules inside, or out of, a part of the box, such as a slab, sphere, cylinder, ellipsoid or one side of a plane. Users need this to build layered or confined systems. A component should accept a `region` key, and the unknown-key error should list it.

Today the component schema knows name, role, input, count, polymer_params and charges. Anything else is refused as an unknown key, and the message lists those six. I am adding `region` to the component keys, with its own key sets for each shape (box, sphere, cylinder, ellipsoid, plane) so that typos inside a shape also get a nearest-key hint. The builder checks each region, rejects random-walk polymers held to regions, and finds one pose in the regions before placement. Copies that find no other pose keep that one.

The test that pins the nearest-key message now has to expect "polymer_params, charges and region". It should still show that 'weight' gets the full key list rather than a suggestion. Probably I should also add cases for bad region keys and a wrong shape count, though here I only update the existing expectation.